The dummy window and the manual screen open wherever the windowing system puts them, which is often far from the program's main window. They should open centred over the main window, wherever it stands. Once the user has moved one of them, hiding and showing it again must leave it where the user put it. It should not snap back to the centre.

Today TQtxDummyWindow and TManualScreen do nothing special about placement when shown, so they probably land where the platform or a default geometry puts them. The need is to centre them on the active main window the first time they appear, then respect the user's own move. The simplest way is probably to centre in the show path, but only until the user moves the form. That means a one-shot flag, or a check on whether the form has been placed yet, rather than centring on every showEvent. Re-centring every time would throw away the user's position. I still need to look at how each class finds "the main window". The active window at show time seems likely, which is why the test activates `main` before each form is shown. I also need to check whether frame geometry is known at that moment, since centring compares frameGeometry centres.

The test should create a main widget at a known geometry, activate it, and show each form in turn. The frame centre should sit within a Manhattan distance of 1 of the main window's frame centre, which allows for rounding on odd sizes. Then it should hide the form, move it by an offset, show it again, and expect pos() unchanged. Between forms the main window has to be re-activated so the second form centres on it too.